Converting a CSV to XML currently builds the whole output document in memory and only then saves it, so large inputs are slow and memory-hungry. Records should be written as they are produced, while the file's bytes and the errors raised stay the same as today.

Right now Serializer::write owns the whole loop. It creates the XmlWriter from the declared encoding, walks every top-level node of doc_ with a NamespaceScope, writes the declaration specially when it is the first child, follows each node with CR LF, and finishes the writer. A writer that wants to stream the records itself has no way to get that encoding. It also cannot emit just part of the top level in exactly the same form, so it would have to copy this logic.

I am moving the loop body into writeTopLevel(w, from, until). It walks nodes starting at `from` and stops before `until`, with nullptr meaning the end. write() becomes a thin wrapper that calls it over doc_->children and then calls finish(). I am also exposing encoding() so that the caller can build its own XmlWriter. The declaration check still compares against doc_->children, so a range that starts later never treats a node as the declaration. Each call gets a fresh NamespaceScope, which should be fine for top-level nodes but still needs a look. A test should show that write() output is byte-identical to before, and that writing a range in pieces gives the same bytes as a single pass.